While a clicked section tab is queued and the current section is still playing, the JSON panel shows text whose active section is the one that plays, the same as get_json does. Applying that text from the panel does not handle this the way an assistant's change does. The waiting queue is not kept, and the knobs and the "Section" parameter are not tied to the section that is still playing. Applying the panel with the index left as shown should keep the queue waiting, so the chorus starts on the boundary and carries the edit. Naming a different section should choose that section and drop the queue.

In applyCheckedProject, the queued-section case is handled in two separate places. One branch runs moveSectionKnobs from the played section's old values to its new ones. Much further down, inside the "Section" block, an else-if clause stores queuedSectionBasis and sets the target to queue.playedAt. That clause only fires when no earlier condition has already picked a target. The editor's applyJsonProject does none of this. It stores the song and calls showChangedSong, without ever calling settleQueuedSection. It cannot call it anyway, because QueuedSectionSettle and settleQueuedSection are private.

I want the "keep playing behind the queue" step in one place that both callers can use. That step moves the playing section's knobs, and if "Section" isn't already on the playing section, it stores the basis and moves the parameter there through HostParameterMove::toNormalised. So I'll add keepPlayingBehindQueue and make it and the settle struct public. In applyCheckedProject, whenever queue.playedAt >= 0 I'll call the helper instead of going through the optional-target chain. This also changes the precedence. When playedAt >= 0, the helper now decides, and modeChanged and the onAdvance switch no longer get a say. I think that is correct, because the queue only survives when the change left the playing section as it was. I should still check that settleQueuedSection never reports playedAt >= 0 together with a mode change.

On the editor side, applyJsonProject should adopt section ids against the live song and settle the queue before calling storeSong. When the queue waits, it calls the helper, clears the selected pattern, resets the playhead slot, and reloads slot 0 without touching the knobs. finishJsonApply should also leave the knobs alone when sectionOfKnobs differs from the shown section. The test should cover two cases. With the index as shown, the verse keeps playing, the chorus starts at the boundary with the edit, and its speed applies. With another index named, that section plays from the next block and queuedSectionId clears.